Tests and the node reach straight into the blockchain's internals: its active chain vector, its staking activation supply field, its atomic supply and height, its block store, and its mutex. We want that state reachable only through the chain's own accessors, so the chain's internals can change without breaking callers or bypassing its locking.

Today the node-construction test checks `node.chain_.staking_activation_supply_` and `node.chain_.active_chain_.empty()` directly. Elsewhere, `MurnNode::Start` takes `chain_.mutex_` itself to test emptiness, and `GetNodeInfo` loads `issued_supply_` and `tip_height_` by hand. Every such caller depends on the chain's layout and its lock discipline. I am giving the chain public queries instead: `Empty()`, `StakingActivationSupply()`, `IssuedSupply()`, `TipHeight()` and `HasStoredBlock()`, plus a setter for the activation supply. The chain then does its own locking, which lets `Start` drop its hand-rolled shared lock.

In this test the two assertions become `StakingActivationSupply()` and `Empty()`. The expected value stays 5'000'000'000, and the sibling checks on `staking_` stay as they are. Other tests need the same treatment. Where a test counted `active_chain_`, it can use `GetBlockRange` or `TipHeight` together with `Empty`. Writes to the issued supply that only tests need should go through a test-access helper, not the public interface. The tests should still pin down that a freshly built node has an empty chain and the configured activation supply.